When the XML declaration is missing the "=" after `version`, `encoding` or `standalone`, the missing-equals error is reported wherever the scan happened to stop. That can be past any whitespace that follows the keyword. A missing "=" after an attribute name is reported just after the name. The declaration should behave the same way, with the fault placed right after the keyword, so that error positions are consistent and point at where the "=" belongs.

Today `ReadXmlDeclaration` handles the "=" the same way for each of its three pseudo-attributes. It calls `SkipWhitespace`, then `ExpectChar('=')`, and throws `kErrMissingEquals` if that fails. By the time `Throw` runs, `current` has already moved past any whitespace after the keyword, and possibly further, depending on what `ExpectChar` consumes when it fails. So the reported position drifts away from the keyword. Attribute-name handling places this fault just after the name, and the declaration should match it. The fix is to remember `current` right after the keyword matches and restore it before throwing. The other outcomes stay as they are: the error code, the whitespace skipping on both sides of "=", and the quote checks that follow.

The three copies are identical, so I'm folding them into one private `ReadEquals` member, declared in the class next to `ReadXmlDeclaration`. Patching each site separately would invite them to drift apart again. The helper has to save the keyword end before skipping whitespace. Saving it afterwards would reproduce the bug. Tests should cover each keyword with no "=", with whitespace and then no "=", and with whitespace on both sides of a valid "=". In the failing cases the reported column should sit immediately after `version`, `encoding` or `standalone`, whatever whitespace follows. The valid case should still parse. I should also check that the position reported for attributes really is after the name, so the two paths agree.